When a decode is refused because the data would exceed the user's file-size limit, the message reads like "larger than the file-size limit (ulimit -f 64)". That bare number is in shell block units, so users can't tell how big the limit actually is. The refusal should state the limit as a readable size and still point to ulimit -f as the setting to change.

Right now past_file_size_limit reads RLIMIT_FSIZE, divides rlim_cur by 1024 and appends it as "(ulimit -f N)". If the limit can't be read or is infinite, it appends nothing. That assumes every shell counts in 1024-byte blocks, and it makes the reader translate the number. I would rather name the size directly. Limits of at least 1 MiB show as whole MB and smaller ones as whole KB, both by shifting, so odd sizes round down. "(ulimit -f)" then becomes a plain pointer to the setting with no number in it. I am also appending that hint when the limit is unknown, because the advice still applies. Stating the size in bytes would be exact but awkward to read, which is why I am not doing that.

In the test, the expected camera refusal becomes "the data is larger than the file-size limit of 64 KB (ulimit -f)". The check on err.text() has to match the new wording for what the decoder hands over. I am splitting that string to keep the line short. The test also still needs to confirm that normal decoding recovers once the limit is restored. An MB-range case isn't covered, and adding one probably deserves a look.